Moving around the class sheet feels sluggish on large books. After the cursor settles, the side panels re-read the whole book, and the due list is rebuilt even when its tab is hidden. That rebuild costs around a fifth of a second for 10,000 cadets over eight dates. The due list should only be read while its tab is visible, and it must still be current whenever the user opens that tab.

Right now, once the cursor comes to rest and the 250 ms bookFiguresTimer_ fires, RefreshBookFigures calls due_->ShowBook without any condition and then reads book_->Dates() for the trend. The trend sits on the summary panel, which is probably the tab users keep open, so it has to stay eager. The due list goes through every cadet, and most of the time nobody is looking at it. I could lengthen the delay or cache inside DuePanel, but either way we still pay for something the user can't see. I'd rather skip the due read while its tab is hidden and remember that it is out of date, using a dueStale_ member on frmClassSheet.

RefreshBookFigures will set dueStale_ to true when a book is open and the due tab isn't current. Otherwise it calls ShowBook. When book_ is null the flag stays false, so the due panel is always cleared straight away. I'll connect tabSide_'s currentChanged so that switching to the due tab with dueStale_ set calls RefreshBookFigures. That also re-reads the trend, which is acceptable. The existing view test reads tblDue without changing tabs, so it needs to select the "due" tab before checking the rows and then go back to index 0 before the rest of the test continues.